When an MPEG file (program stream, PES run, transport stream or PVA) has damaged bytes between units, the demuxer does not notice that no valid unit starts where the last one ended. It then misreads the bytes or crawls through them, and the damage is never reported. The demuxer should recognise a gap right after a unit and skip to the next unit the stream's structure confirms. It should report the skipped bytes as damage, but it should not flag legitimate zero padding at the end of a sector.

At present the demux loop reads from wherever the last packet left off and calls DemuxNextPacket. If the bytes there are garbage, a read fails with S_FALSE, and the loop moves on one byte at a time without ever telling anyone about the damage. The base reader now offers a shared resync step, Resync, which takes a Unit description with a "holds" test and a "begun" test. What the MPEG file class lacks is the format knowledge to plug into it. I want three public helpers. UnitAt says whether a unit begins at a position: a system start code, a transport packet whose sync byte recurs one packet length on, or a PVA header. ResyncUnit builds the stricter test, where a unit's end must be followed by another code or by the end of the file. PastStuffing accepts the zero run that pads a pack to the end of its sector and rejects anything longer than kMaxStuffing. Private helpers SystemUnitEnd and TsPacketAt hold the parsing they share.

The filter has to remember where the last good unit ended (m_unitEnd) and reset it on seek, since a seek can land anywhere. Edge cases include the last transport packet of a finished file, which has no sync byte after it; a zero-length PES packet, which the demux loop refuses anyway; and padding that runs all the way to the end of the file. Tests should cover sector stuffing that passes silently, garbage between packs that is reported and skipped, and a seek that reports nothing.